When a synchronous directory call gives up waiting, for example because the session's time limit runs out, its request stays outstanding in the session. A result that arrives later is then queued for the rest of the session's life. This holds for lookups, and probably also for the modify, add, delete and compare calls and the bind in dsopen. Each directory function should leave the session clean once it returns: no pending request and no queued stray response. A long-lived session should not pile up leftovers from timed-out operations, and a later call should never meet a stale answer.

In this file, dsmodify's path through finish_modify, dsreg, dsdereg, dsmodone and dscompar each call the matching ldap_*_s function directly and pass its answer to folded. When that call returns without its response, most clearly on a time limit, the request it sent is still pending in the session, and whatever the server sends afterwards is probably queued. The test for a timed-out lookup describes the behaviour wanted: the first dsreslv reports DS_STATUS(85), an abandon goes out for message 2, and the late entry and done are dropped. After the second dsreslv, both ld_pending_requests and ld_queued_responses are null.

I don't want cleanup code written out in every call site. There is a shared helper in the qor::ds header, run_synchronously. It notes ld_last_msgid + 1 before the operation, runs the operation, and then calls release_leftovers for every request from that id on. Pending requests are abandoned, queued results are discarded, and ld_errno is kept as it was. Because of that, folded and the error reporting after the call still see the operation's real status. Here each ldap_*_s call becomes a lambda passed to run_synchronously. The lambda captures by reference, which is fine because it runs inside the call. The same wrapping goes into the search paths and the two bind attempts in dsopen.

There are a few edge cases. The early returns for DS_NO_SESSION, a missing DN or missing arguments never reach the protocol, so they stay as they are. A failure while the modification list is being built skips the call, and the list is still released. For dsmodone, the LDAPMod array lives on the stack, so it is still alive while the lambda runs. A follow-up test for a timed-out modify or compare would be worth adding. Like the lookup test, it should check that the request is abandoned and that both session lists are empty.